When a test running the program under this test session hits a modal dialog it did not expect, such as an error box or a warning the script never planned for, nothing answers it. The test just sits there until ctest kills it on its timeout, and whatever the dialog said is lost, so the failure is hard to diagnose. I want such a dialog to be noticed once it has stayed open far longer than any scripted step would wait. It should be closed, its class, title, object name and text should be reported, and the test should fail with that information rather than hang.

Right now the ProgramSession constructor only stores the harness. The destructor cancels modal scripts and then closes whatever modal widgets a failed test left open. That cleanup only runs once the test body returns, though. A dialog that pops up in the middle of a step blocks in its own event loop, and the step never returns. So the test dies by ctest's timeout, and we never learn what the dialog said.

I'll make the session own a watcher: a QTimer polling every 500 ms, parented to a QObject held in a unique_ptr, so resetting that pointer stops the polling cleanly. A timer keeps firing inside a nested modal event loop, which is exactly where the hang happens. Each tick looks at QApplication::activeModalWidget(). If it is a visible QDialog, the watcher tracks it with a QPointer and a QElapsedTimer. The clock restarts whenever the active dialog changes, so a sequence of short, properly scripted dialogs never adds up. Once the same dialog has stayed up for 90 seconds, the watcher records a description and calls reject(). The description is the class name, window title, objectName, and the text from a QMessageBox or the label of a QInputDialog. The 90 seconds is well beyond any wait a step does, so scripted dialogs are never touched. Rejecting, rather than failing on the spot, lets the blocked step unwind. In the destructor I reset the watcher first, then call QTest::qFail with the joined descriptions before the existing cleanup runs. I rely on qFail, not QFAIL, because the destructor can't return early. The header needs the new members and QStringList.

One side effect is that a warning the tests had been tolerating will now fail them. In the money-program test, a QIF file name carries the second it was written in. A second batch in the same second finds the name taken and warns. So that test has to clear the QIF folder before MOSB's batch, the way it is already cleared between tests. A test should pin down that an unscripted QMessageBox is closed and reported with its text, and that dialogs answered in time do not trigger it.